A stored password value that starts like our hash form but does not parse is treated as an older plain password: it matches its own text, and saving the user list rehashes that text as the new password. A damaged hash should match no password and be left as it is. Also, the sign-in checks at every keystroke, so the largest accepted stored iteration count must stay small enough that one check is cheap.

Right now PasswordMatches tries ParseHash and, if that fails, falls back to comparing the stored text with the typed text, trimmed or not. So a value with the "$pbkdf2-sha256$" marker and, say, a short hash or an empty salt counts as plain and opens for its own text. USER_LIST::Save calls SetPassword on anything that is not IsPasswordHash, which turns the damaged text into a real password. I want to tell "plain" from "damaged" by the marker alone. Anything that does not start with Marker is an older plain value. Anything that does start with it but does not parse matches nothing. I'll expose that as IsPlainPassword, return false early in PasswordMatches, and have Save rehash only plain values. Save then leaves a damaged hash unchanged.

MaxIterations is 10,000,000 today. One PBKDF2 run at that count on every keystroke would stall the sign-in, so I'll tie the cap to ten times PasswordHashIterations instead. In the test, every malformed entry that begins with the prefix must now fail both IsPlainPassword and the self-match. The rest still match themselves. I'm adding a case one above ten times our count, which must be rejected, and a check that a hash made at exactly ten times our count still verifies, to pin the inclusive bound.